The public list and tree view headers currently expose their whole implementation: the row-looks class, the Impl classes with their loading tables, the item delegates, and members such as the delegate pointer, header and viewport. Every internal tweak changes the exported ABI and forces users of the library to recompile, and it invites users to reach into internals. The list and tree controls should keep only a small, stable public interface: construction, type name, loading from JSON, and getters and setters for background, item box and font styles per look, and item height. Drawing and behaviour must stay as they are.

Today TAVQList derives from TAVQControl<QListWidget, TAVQListImpl>. It keeps an m_delegate member built from m_impl, and its public header declares TAVQRowLooks, TAVQListImpl and TAVQListItemDelegate, pulling in QItemDelegate and <array>. The tree header goes further. It includes the list header to get TAVQRowLooks and stores m_header, m_delegate, m_corner and m_viewport as members. Because the header publishes those layouts, anything that touches styling internals leaks into the exported interface.

I want a pimpl split. The Impl and delegate declarations move into a private header, which this source file includes in place of the public one, plus core/tavqcontrol_p.h for the d-pointer machinery. The constructor passes TAVQControl a factory lambda that builds the TAVQListImpl from the widget. TAVQ_DEFINE_IMPL(TAVQList) then gives a typed d_func(). I could have kept the template parameter and only hidden the delegate, but the template parameter itself names TAVQListImpl in the public header, so the Impl has to become opaque. The delegate needs no member at all: setItemDelegate with a parented new delegate lets Qt own it. The eventFilter paint path switches from m_impl to d_func()->looks().background() with no other change. The destructor is defaulted out of line, because the Impl is incomplete in the public header. LoadFromJson is now a real override that forwards to loadFromJsonAs<TAVQListImpl>, presumably because the base can no longer see the concrete Impl type. That needs a look in tavqcontrol_p.h.

The new public accessors are thin forwards to the Impl. Background, item box and font per look, and item height all go to looks() or to setItemHeight/itemHeight, so look-index behaviour stays with TAVQRowLooks. Per its comment, setters accept look 4 to mean all four looks, while other out-of-range looks change nothing and read as look 0. The tree view needs the same treatment. Its header pointer can no longer live on the widget, so it moves into TAVQTreeViewImpl through setHeader/header(). The corner widget and viewport become unowned-by-member children. Other users of TAVQRowLooks or the delegates must include the private headers now, and that still needs checking across the project.

Tests should pin down the following:
- A list and a tree loaded from JSON report the same background, item styles, fonts and item height as before.
- Setting look 4 updates all four looks.
- Item height 0 still lays rows out at 20.
- The viewport still paints the background box.
- The library builds with the public headers free of the Impl types.